The editor's sound library objects, which are the OpenAL-backed resources, stay alive when the editor closes or when another game package is opened. Stale audio objects from the previous package can linger or be torn down in the wrong order. They should be released cleanly at both points.

Right now FormDestroy calls FreeGame and then ResetEditorState. OpenPackage checks FExits->Leave and then goes straight into OpenGamePackage inside Guarded. Neither path drops the audio library objects that come from the sound layer. Those objects probably hold OpenAL handles tied to the package that was loaded. Opening a new package leaves the old sounds live. Closing the form leaves them for whatever happens at process exit, possibly after the game data they refer to is freed.

I'll include the sound header and call ReleaseLibraryObjects before FreeGame in FormDestroy, so the sounds go before the game data. In OpenPackage the call goes after the Leave check. A cancelled leave then keeps the current package's sounds intact, and the release happens before Guarded opens the new package. I still need to check that ReleaseLibraryObjects is safe to call when nothing is loaded, such as on a first open or a double release.

A test should open two packages in a row and confirm the first package's sound objects are gone. It should also confirm that a refused Leave releases nothing.